Several long-lived threads each carry their own copy of the same loop. The HTTP server's I/O threads, the worker pool, the signal thread and the control channel all run an io_context, log any failure that escapes a handler, and keep serving. The copies have already drifted: the signal thread has no catch for non-standard exceptions. I want one shared behaviour so every thread survives and logs failures the same way.

In the HTTP server file, the anonymous-namespace function RunIoThread loops on context.run(). It returns when run() returns, and on a std::exception or an unknown throw it logs a folded Error line and runs again. TWorkerPool::Run and TControlChannel::Run have the same shape with their own message text. TSignalCommands::Run catches only std::exception, so anything else thrown there would escape a noexcept function and terminate the process. I am moving the loop into support/io_context_run.h as RunLoggingFailures(context, prefix). I will drop RunIoThread and have the thread lambda call the helper directly, and keep a short comment saying only Deactivate ends the thread.

The message prefixes should stay as they are now. The old code wrote the prefix followed by e.what() for a std::exception, and the bare prefix otherwise. The helper probably needs to build the "prefix: what" form itself, so the callers now pass only the bare text. The signal thread will gain the catch-all it lacked. A test should pin three things: a throwing handler gets logged and the loop keeps running, an unknown throw is caught, and a normal stop returns.